The civil airplane and helicopter text records each carry their own full, hand-written copy of the record plumbing: copying, comparing, index keys, validation, normalizing, reading and writing the dbf stream, range texts, and the aircraft combo-box text with its "(s)" or "(h)" mark. The two copies are nearly identical and can drift apart. Other aircraft tables, such as the thrust coefficient rows and the substitution table, are moving to a shared field-driven record. The airplane and helicopter rows should follow. They must keep the same key, defaults, -NONE- refusal and combo-box behaviour, with that behaviour defined in one place.

Today CTAcft derives from core::CTDbfObj and overrides SetFromRecord, Copy, IsEqual, GetIndexKey, Validate, Normalize, Read, Write, GetComboText, SetKeyFromComboText and GetRangeText. It also has a private NumberField helper for fields 10, 11, 12 and 14. CAcft, from core::CDbfObj, overrides SetFromText, Copy and SetUnits. CTHelo repeats almost the same list, with its own Number and Code accessors. The only visible differences between airplane and helicopter in the combo box are the mark after the key at control 651. On the civil airplane side there is also a virtual RefusesNoneKey, which the military airplane table, sharing the layout, probably overrides.

The thrust and substitution headers are being moved onto core::TFieldRecord and core::TFieldValues. In that model a static Fields() spec table drives copying, comparison, I/O, normalizing and range texts, and a ValidateRule hook carries what the specs cannot express. I want the airplane and helicopter rows on the same base. I don't want each class to keep its own overrides, so I'll put what they share into a small template, TAircraftRecord<Derived, Typed>, sitting between TFieldRecord and the concrete classes. It gives GetComboText and SetKeyFromComboText through AircraftComboText and AircraftKeyFromComboText. Each derived class supplies its mark as a static kComboMark, "(s)" for CTAcft and "(h)" for CTHelo. The template also provides Id and SetId, plus protected InitDefaults and InitBound helpers for the two constructors. InitDefaults sets the spec defaults, fills in the placeholder key and "Your description" from the string resources when defaults are asked for, then normalizes everything. InitBound makes the key kAcftIdWidth copies of the fill character.

The -NONE- rule moves into ValidateRule. When RefusesNoneKey holds and the key equals core::NormalizedKey(kNoneId, kAcftIdWidth), the template fails field 1 with IDS_VALUE_INVALID. RefusesNoneKey stays virtual with a true default, so a subclass that allows -NONE- still only overrides that one function. I still need to check that the military airplane header overrides it against the template's protected declaration rather than CTAcft's. Putting the description in field 2 of InitDefaults assumes both tables keep the description at field 2 in their specs, and I have to confirm that in both Fields() tables.

IsMetric disappears from CTAcft. I expect TFieldRecord to provide it, but callers should be checked. CTHelo's Number and Code become thin wrappers over FieldText and FieldCode, so their field ranges now come from the spec rather than a switch. The unit conversion that CAcft::SetUnits did becomes the spec's job. Weights and landing distance convert, and static thrust must keep its value. The helicopter's diameter and maximum weight must still convert, with the weight rounded. The header gains includes for the resource ids and the string source, and the helicopter header now includes this one to reach the template.

The .cpp files lose their hand-written overrides and gain Fields() tables and constructors that call InitDefaults or InitBound. CHelo needs a forward declaration before CTHelo.

Tests should pin down several things:
- the combo text at control 651, and its round trip, for both marks, with plain key text at other controls;
- that a default-constructed record has key "XX" and "Your description";
- that a bound record's key is twelve fill characters;
- -NONE- refused at field 1 for civil airplanes and accepted where the override says so;
- read/write round trips against existing dbf files;
- unit switching that leaves static thrust unchanged while converting weights and landing distance.